The startup-process tests carry needless duplication. The test that checks an exception from an event handler reaches the unhandled-exception handler builds its own argv, startup hooks and application run by hand, while the other tests start the program through a shared helper. The device-probing test writes out two almost identical child-process bodies that differ only in which sound configuration they use. There is also a leftover unused using-directive, and an unused accessor for the capture folder on the ALSA capture test utility. The tests should keep checking exactly what they check now, but be shorter and consistent with each other.

The exception test constructs a static argv, fills in platform::StartupHooks with mirovox::_Startup and mirovox::_Shutdown, schedules a zero-delay QTimer that throws "thrown by a timer" plus a 10000 ms fallback timer that quits the application, and passes it all to platform::RunApplication. That duplicates the program start the RunProgram helper already provides to the device-probing test. I want to call RunProgram with a callable that first schedules the 10000 ms quit timer and then throws directly. The order matters: the fallback has to be scheduled before the throw or it is never reached, and it is what makes a lost exception show up as a normal exit instead of a hang. I am relying on RunProgram running its callable from inside the event loop, so that the throw still comes out of an event handler. I probably wrote it that way, but I should look again before trusting the test's meaning. The expectation stays the same: the child exits with failure, and its output matches "unhandled exception.*thrown by a timer".

In DeviceProbingPrintsNothing, the two lambdas differ only in their first step. One unsets ALSA_CONFIG_PATH so every device on the machine is probed. The other calls AlsaCapture::UseCaptureDevice. A single lambda with a bool parameter expresses that difference once, and the shared steps are written once too: installing DropQtMessages, and running the program until the output stream is up. Both EXPECT_EXIT calls still require exit code 0 and empty output.

After this, nothing in the file uses the chrono literals, so that using-directive goes. The AlsaCapture::Folder accessor, declared in the header and defined in the source, also looks unused. I will drop it from both files once a project-wide search confirms that no caller is left.